The rule-set files a configuration names must lie inside the account's home folder from the password database, or the core refuses to start. Users keep rule sets elsewhere. Any rule-set file the user can read should work, without giving the window process more reach.

Today the core process takes the folder the core's files must lie in from the password database. CorePolicy::refusal checks every rule-set path against that folder with accountFolder() and insideFolder(). Symbolic links, a missing home, or a home of "/" all get in the way, and a readable file elsewhere is refused. The header comments of this file still describe that scheme: the environment comment says the folder comes from the password database, not from the environment. Once refusal only checks names, that comment would be wrong.

My plan is for the core process to read the named rule-set files itself, with its user's rights, and start the core with copies of them. That work goes in a new coreRuleSets.h. This file then only needs its comments brought in line. The overview should say the core gets copies read with the user's rights. The environment comment should say no user folder is involved and point to coreRuleSets.h. Whether the environment builder really needs HOME only for the Go runtime still needs a look. Tests should check that refusal accepts absolute paths named after their tags anywhere, and that it rejects the rest.